Several lines in the word-pair list selection tests run past the project's line-length limit. They include a QCOMPARE with a trailing comment, a call to remplace_logiciel that takes two marked pairs, the initializer for the morceaux list, and a double_clic call with a computed random index. Automatic formatting flags these lines, so any later edit to the file picks up unrelated whitespace noise. The file should be brought into line with the formatter's output. Test behaviour, the values compared and the comments must stay exactly as they are.

In TestChoixMotsListes, four statements are too long. In double_clics_aller_retour, the check on ligne_retenue().debut against 33 + 9 carries a long trailing comment about the preceding lines "----chat  chas------------------\n" and "bal bas\n". In retour_ne_touche_pas_une_paire_plus_longue, the remplace_logiciel call passes wordpairs::marque("chat  chas") and wordpairs::marque("chat  chasse") inline. In saisie_suivie_par_les_donnees, the morceaux initializer holds seven fragments, and case 5 calls double_clic with int(hasard() % unsigned(f->Memo3->nb_lignes())). Each of these overflows the column limit the formatter enforces, and that is the only problem. Nothing is wrong in what the tests do.

The fix is to let the formatter's wrapping style decide the layout, not to hand-pick break points or rewrite expressions. For the QCOMPARE, the expected value and its comment move to a continuation line, so the comment stays next to the number it explains. The remplace_logiciel argument list breaks after the opening parenthesis with a deeper continuation indent. The QStringList brace initializer puts its elements on their own indented line. The double_clic call aligns its second argument under the first. I could pull the random index into a local variable or shorten the comment, but that changes the code's content for a cosmetic reason. It also risks drift from what the formatter would produce on the next run.

None of this may change semantics. The std::mt19937 seeded with 17 must draw the same sequence in the same order, and rewrapping one expression leaves evaluation order unchanged, so that holds. The strings and the order of morceaux must stay identical, since the random test indexes into them. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should come back clean. Other files formatted at the same time probably need the same look.